The request decoder rejects Nutit requests that carry their 16 data characters. Today such a request is journalled as bad no matter what the simulator sends back. It should decode like the other request kinds and be journalled as a normal lkRequest line showing the КП, the НУТИТ function, the group and channel, and the data. Decode should also accept what encode prints for a Nutit-style request.

At present the simulated-lines test accepts any line for the third exchange entry as long as it contains "КП=4; НУТИТ". A comment there says the request decoder does not take Nutit's 16 data characters, so the request ends up journalled as bad. The fourth entry, the reply, already decodes to "Группа=8, Канал=1". The weak assertion therefore hides a decoder gap rather than checking correct behaviour. I mean to extend the request parser so that a Nutit request with its data field is accepted. It should then render the same way the reply does, with group, channel and a "Данные: " section.

In the test I tighten the check on exchange[2]. The line must start with "X\tlkRequest", so it is a proper request entry and not a bad-line record. It must also contain "КП=4; НУТИТ; Группа=8, Канал=1, Данные: ". I drop the outdated comment. For the round-trip test DecodeTakesWhatEncodePrints I add "--kp 5 --function B0 --group 3 --object 7". That way decode is exercised on another function code with an object, and probably on the new data-bearing path. Whether B0 really maps to the Nutit layout in the encoder still needs a check before I rely on it. Other places that treated these requests as bad may need adjusting too.